Text with characters outside the 16-bit range, such as emoji or rare CJK ideographs, gets measured wrongly. Each such character is counted as two halves of a surrogate pair, so fitting and wrapping come out off for that text. A character beyond the 16-bit range should be measured as the single glyph it draws as, so measured widths match what is printed.

Today EmMetrics::advance takes a QChar, and width walks the string one UTF-16 code unit at a time. A supplementary-plane character therefore reaches advance as a high and a low surrogate. Each half misses the latin1 table, goes into the cached hash and is measured alone with QFontMetricsF::horizontalAdvance. That is no real glyph, so the sum has little to do with the rendered width. I'm widening advance to char32_t and keying the cache on char32_t. For measuring, I build a one-character string with QString::fromUcs4 so the font sees the whole code point. In width, I join a high surrogate with the low surrogate that follows it into one code point. A lone or trailing high surrogate, or a stray low one, still goes through as its own value, so malformed text is measured the same as before. The latin1 path keeps its c < 256 check.

TextFitter, the glyph lookup and the PDF writer are moving to char32_t in the same way, so this code stays consistent with them. A test should check that one emoji measures the same as the font's advance for that emoji as a whole string. It should also check that an unpaired surrogate at the end of a line does not read past the end.